The trailing comments on the members of `AutoCalOutcome` do not line up: `messages` pushes its comment further right than the rest, so the column looks ragged. Please realign the comments into one even column so the struct is easy to scan. Behaviour must not change.

In `AutoCalOutcome`, most trailing comments start in one column, but the `messages` member has the long type `std::vector<ReaderMessage>`, so its comment sits two columns further right. `list`, `totalAbundance` and `calibrantAbundance` are one column off from the rest as well. The result is a staggered comment column that is harder to read. The fix I want is to pad `fitted`, `a`/`b`, `rows`, `rms`, `list`, `totalAbundance` and `calibrantAbundance` so their comments line up with the one on `messages`. The `accuracy` line has a much longer pair type, so I leave it past the column rather than push every other comment out to match it.

This is whitespace only. Member names, types, default initialisers and comment text all stay exactly as they are. Layout, defaults and behaviour therefore cannot change, and nothing else has to move with it. No test is needed beyond the existing build still compiling cleanly.